When Save As writes the project to a new name and the file's contents land on disk but syncing the folder afterwards fails, the editor should still treat the save as done. The window should take the new file as its own, stop showing unsaved changes, and show a single message that names the new file and warns that it may not survive a power loss. A later plain Save should write that same file again without asking for a name, and the old file should stay untouched. Otherwise the user is left working on the wrong file after a save that actually worked.

The main window tests can make a project file, open it, type into it and trigger ASaveAs or ASave. They can also check what was reported, which file the window holds and whether it is modified. What they cannot do is make the folder sync fail while the file write itself succeeds. A read-only folder or a missing directory makes the whole write fail, and that case is already covered elsewhere. The case I want is different: the bytes are there, but their durability is uncertain. I don't yet know how the window treats an error from the save in that state. It probably lumps it together with a failed save, so it stays on the old file or keeps the modified flag. That path needs a look, and so does the message it builds.

To provoke the failure, I'll interpose fsync in this test program, much as the platform tests already do with their SyncWatch. A file-level flag holds an errno. When the flag is non-zero and fstat says the descriptor is a directory, the call sets errno and returns -1. Every other call goes to the real fsync, found through dlsym with RTLD_NEXT. File syncs must keep passing through, or the file write would fail too and I'd be testing the wrong thing. The flag is set to EIO only around the ASaveAs trigger and reset to zero right after, so the later Save and every other test sync normally.

The test should pin down several things. There is exactly one error, and it contains the quoted new path and the words "may not survive a power loss". FileName() is the new path, Modified() is false, and the saved file holds "A". After typing "B" and triggering ASave, there is still one error and still one save dialog, the new file holds "AB", and own.ltp still holds empty text.